Showing the log prints all of log.txt as it lies on disk. While a cycle is appending, the file can hold more lines than the log keeps. The display should show only the lines that make up the log, meaning the last ones, the same way the rest of the program reads the log.

ShowLog reads the raw bytes of log.txt and converts all of them from CP932 to UTF-8. It then drops each '\r' that comes before a '\n' and writes the result out. It never asks how many lines the log is meant to hold. While a cycle is appending, the file can run past its kept length, so the display shows stale head lines that are no longer part of the log. The rule for which lines count probably already lives with the activity log code as LogLines. I want to use that rule rather than trim here by some count of my own, so the display and the log cannot drift apart.

LogLines works on CP932 bytes. So I join its lines with '\n' and convert once at the end. CRLF handling then depends on what LogLines yields, and that needs a look. A test should give a file with more lines than the log keeps, including CRLF endings, and check that only the last lines print, each ending in a plain '\n'.